The asset tests no longer match the embedded icons and do not fully describe what the asset table holds. The check on icons/dismiss.svg expects an opening tag whose attributes appear in a different order from the icon bytes now embedded. The listing test checks only the entry count, the first entry, the entry at index 7, and the "images/" and "fonts/" prefixes. A reordered table or an icon whose contents changed would still pass. The tests should pin down every entry's path, its position in the table and its exact byte size, so that any change to the asset set is caught.

Today `LoadMatchesExactPathsOnly` checks that dismiss.svg starts with an `<svg` tag listing `xmlns`, `width`, `height`, `viewBox` and then `fill="#ffffff"`. The embedded icon now puts `fill` first, followed by `xmlns`, `width`, `height` and `viewBox`, so the expected prefix has to follow that order. The intent of the check stays the same: a white 20×20 icon with the usual viewBox, read through `load` without a copy. `EveryIconIsOneWhitePathOnA20PixelCanvas` probably inspects the same attributes, and I still need to check whether it depends on their order.

The weaker spot is `ListByPrefix`. It asserts that `list("")` has 17 entries, that the first is folder_open.svg and that index 7 is dismiss.svg. Swapping two other icons, or changing the contents of any asset, would go unnoticed. I'll replace it with a test built on one table of every path in table order, each with its expected byte size: sixteen icons followed by images/logo.png at 57005 bytes. For each entry the test loads the path, asserts it exists and compares its size. It also collects the paths into an expected vector, which must equal `list("")` exactly. The table order is the contract, so comparing whole vectors beats spot-checking indices.

Sizes instead of content hashes is deliberate. They are cheap, need no hashing code in the test, and still catch almost any re-encoding or edit of an icon. A failure also shows directly which file moved and by how much. I put `ASSERT_TRUE` on each load because a missing entry makes the size comparison meaningless. The `<< e.path` annotations make it clear which entry failed.

For prefixes, `list("icons/")` should be the expected vector minus its last element. That works only because the logo is the single non-icon entry and sits at the end. If an image is ever added before an icon, this expectation needs rewriting, and I accept that as a loud failure. The "images/" check stays a one-element list of the logo, and "fonts/" stays empty, covering a prefix that matches nothing.